Progress reporting while a trace file is read stalls. The compressed-bytes count only moves when a whole decompression block is handed over. A large trace that decompresses into a handful of blocks therefore shows progress standing still for long stretches and then leaping ahead. Trailing input that yields no text, such as a gzip trailer or an empty stream, is also not counted, so progress may never reach the file size. Progress should advance steadily while parsing, never go backwards, and finish exactly at the file size.

Right now TraceInput::compressedBytes() returns m_currentCompressedEnd, which advanceBlock() sets to the block's compressedEnd each time it moves to a new block. Every text byte inside one block reports the same value. The parser samples parsingState.readCompressedByte at time stamps, so with only a few big blocks most stamps see an unchanged number. Separately, once m_full is empty, the last reported value is the compressedEnd of the last published block. Input the producer consumes afterwards without producing text is never reflected.

I will interpolate inside the block. When a block becomes current, I record where it starts in compressed terms, which is the previous block's end. I also keep a running maximum of compressedEnd, so a non-increasing value cannot make progress go backwards, and I compute compressed bytes per decompressed byte. compressedBytes() then returns start plus m_position times that ratio. An empty block must yield a ratio of 0, not a division by zero. At the end I need the producer's final consumed count. So finish() takes it and stores it under m_mutex, and every call site in produce() has to pass consumed. On reaching the end I set the start to the larger of that count and the last end, and zero the ratio. An alternative would be to publish smaller blocks, but that costs throughput and only makes the steps smaller.

The test builds a few MB of text over 20000 time stamps, for plain, gzip and zstd. It records readCompressedByte at every handleTimeStamp and checks three things. The sequence must be sorted, it must have more than 1000 distinct values, and the final value must equal fileSize.